The program's version, 1.1.3, is typed out by hand in the main window caption and again in the tests that look for that window by title. A version bump means finding and editing every copy, and a missed one breaks the tests. The title and the tests should take the version from one place.

Right now the installed-program test waits for a window titled exactly "Nenrin Ver.1.1.3", and another test holds the same string in its title constant. The form layout also has that literal as its caption. These are three copies of one fact, and nothing keeps them in agreement. I want the version defined once. The form will build its caption from a shared window title in a version header. The tests will join the "Nenrin Ver." literal with a NENRIN_VERSION macro at compile time. That works only if the macro expands to a plain string literal, so the QStringLiteral concatenation still compiles.

The build probably has to define NENRIN_VERSION for the test targets and generate or provide appversion.h. That setup still needs a look. The catch is that the window title the tests expect and the one the form shows must come from the same value. The test still checks for the full window title with the same timeouts, so a title that has drifted shows up as a failed window wait.